When many entries are inserted one after another at the same place, each insertion walks the list of pieces past all the earlier ones. That makes long runs of insertions slow, growing with their number. Repeated insertions at one spot should not get slower as the run grows.

Today the splice edit finds where a new text goes by stepping from the first piece at the offset past every pure insertion into the same or a nested collection. The helpers that check for removed bytes and for rewrite edges also loop over every piece at the offset. I'll remember the last insertion's position, owner and index, along with a count of list changes. If the next insertion matches all of these, it goes right after the remembered one. Jumping there piece by piece would still be a linear walk, so the piece list needs a way to move an iterator on by n pieces a block at a time, stopping at end(). It also needs a change counter that replace, insert, erase and mutable_piece each bump, and that copies keep.

The test in this file should pin down that moving on by n pieces lands where n single steps land. That includes starting at end(), n of zero, overshooting to end(), and, now and then, moves that span several blocks, across several block sizes.